The command-line report and unit reads decide whether a unit is online by asking the application's single global connection state, not the unit session being used. With more than one session, one unit's line state can make another unit's report succeed or fail wrongly. Each read should judge the session it talks to.

Right now ReadFromUnit downloads the configuration through the given OUnitSession. It then checks g_App.ConnState() against CONN_ONLINE both before reading the present-values group and for its return value. RunReportCommand likewise appends session.FailureText() only when the global state is not online. So the outcome follows whichever line last touched the application-wide state, not the unit just read. The rest of the tree is moving to a per-session unit.IsOnline(): the transfer and control dialogs, the calibration wizard, alarm history, compare, value editor, log-on and the sheet. DownloadConfiguration now tests unit.m_nConnState, so the check here has to match the session or the two could disagree.

I'll use unit.IsOnline() at all three places. I won't keep a local Online() helper over the global, which is the pattern being dropped elsewhere. A test should pin down that a report against an offline session fails and carries the failure text, whatever another session's state is.